The program still has a process-wide settings store that tests install and clear through global calls. Every owner of a store already passes one in explicitly, so this global slot is stale. It should go away, and tests should stop depending on it, so settings have one clear owner and test fixtures stay isolated.

In this file's Flight fixture, the constructor installs a SettingsStore backed by scratch_/"settings.ini" through platform::SetAppSettings. The destructor clears it with SetAppSettings(nullptr) after resetting the document. Since AppSettings and SetAppSettings are being deleted from the settings store source, those calls would no longer compile. I probably just drop them rather than keep a fixture-owned store. Nothing else in the lines I'm touching reads platform::AppSettings(), and the fixture's document is probably built over a store the fixture already passes explicitly, though I should confirm that before removing the install.

Other tests do the same thing. The map file commands test keeps its own programStore_ and passes it to MapDocument and CMainFrame. The map view paint test moves onto a shared fixture. The AppSettings unit test becomes a plain check that a SettingsStore with an empty path keeps its values in memory only and does not touch a separate on-disk store. Teardown order needs no new handling here, because nothing global remains to reset.